Code across the key-ordering, join, index, sort and update paths decides how to treat a column by comparing it against specific type codes such as COL_TYPE_DOUBLE and COL_TYPE_STRING. That spreads knowledge of what each type means through many files, so adding or changing a column type means hunting down every comparison. These decisions should instead follow the type's described properties, with behaviour for today's types unchanged.

In this file, tree_for refuses to build a PkOrder when the key column is COL_TYPE_DOUBLE, because a double has no single text per number. escaped_key_version and pk_order_note_versions only do escape bookkeeping when the tree's type is COL_TYPE_STRING. What these checks really ask is whether the type is fractional and whether its stored form is a quoted JSON string. The type table now describes each type with flags such as fractional, stored_quoted, integer and boolean, so I can ask column_type_info(type) for the property rather than the code. Fractional is true only for double and stored_quoted only for string, so results stay the same for current types, and a future type gets the right handling if its row sets the flags correctly.

I could add a helper in this file alone, but that would just move the hard-coded codes into one more place. The same test appears in loaded_key, number_key, join_on_text, exact_index_text, visit_by_index, the sort-key code, pk_key_form and the update normaliser, and they all need the same switch, or the places could disagree about a type. Tests should pin down that double keys still get no order tree, that string keys with escapes are still counted and reloaded as before, and that int and timestamp keys still build trees.